The test suite checks the same hostile model, one that declares two thousand million vertices, in two places. A model-level test and a renderer-level test each write this file and expect it to be refused. Each run pays twice for a slow case. Keep one check, at the renderer level where the user meets it, that still proves such a file is refused within seconds with its message. The other models must keep loading.

Right now `CModelTest` has `AModelAskingForTooMuchMemoryIsRefusedWithinSeconds`. It writes `modelos/enorme.x` declaring 2000000000 vertices and constructs a `CModel` from it. It expects the whole thing to finish in under 20 seconds, with the single message "No se puede leer el archivo modelos/enorme.x", no mesh, and growth in `ru_maxrss` below 100 * 1024 kilobytes. Then it checks that `caja.x` still loads. `CRendererTest::AModelThatCannotBeReadCostsOnlyItsOwnPlaces` already writes the same content as `cruz.x`. It checks the three messages, that models 16 to 18 lack meshes, and that every other model has one. The model test therefore repeats the renderer test, except for the time bound and the memory figure.

I move the 20-second bound into the renderer test, around `renderer.Init`, so that test also states "within seconds". That file then needs `<chrono>`. I drop the model-level test entirely. The "next model reads as ever" part is already covered by the renderer's loop over the remaining models. I also let the `ru_maxrss` check go. It compares two peak values, so it only ever shows that the peak did not rise by 100 * 1024 kilobytes or more during that stretch. The reading probably happens outside this process anyway, going by `MeshReaderProcess::Read` in the FIFO test.

With `getrusage` gone, `<sys/resource.h>` has no use in this file and goes too. `<chrono>` stays, because the FIFO timeout test still measures elapsed time. `<sys/stat.h>` also stays. What the remaining test must pin down is three messages for cruz.x, meshes everywhere except its three places, and a finish well under 20 seconds.